The block RAM model accepts two device models, SPARTAN6 and SPARTAN3ADSP, but its collision handling only handles one of them. With the other, detected collisions silently lose both ports' reads and writes. Only the handled device model should be legal, and any other value should be reported as a parameter error.

In parameter_checks the collision-handling parameter is checked against two legal entries, const_collision_handling_text_1 and _2, whose lengths come from collision_handling_lengths (8 and 12). The collision dispatch handles one model. So a design naming the other passes the check, and every collision it detects then drops both ports' reads and writes with no report. Widening the dispatch would mean modelling a second device's collision rules. The smaller, honest fix is to narrow the legal set to the one device model that is handled.

That means a single legal text and a scalar length of 8. The texts X-list, the lengths array and the length test all have to follow. The check's failure message should state the one legal value. The collision message pieces that used the shared kDeviceRule also need a look, because the group case and the same-word case describe different outcomes. A test should elaborate an instance with SPARTAN3ADSP at assert level 4 and expect exactly one failure report with the new wording.